Archives made by the stock sqlcipher shell, or by an older copy of the program, have only their tables and no lookup indexes on a paper's parent or a file block's paper. On a large archive, shifting the items of a folder or deleting a branch then reads every row. The program should give such archives these indexes the first time it opens them writable. It should do this once and never rewrite an archive that already has them. It must leave read-only archives untouched, and the shell must keep reading and writing the archive as before.

Today the indexes paper_parent and fileblock_paper exist only when the program itself creates an archive: they sit inside the kSchema text that createArchive runs. An archive the shell made, or one from before the indexes existed, never gets them. Then the statements built by stmt::shiftSiblings (which moves siblings under a parent) and stmt::selectFileBlocks (which reads a paper's blocks) scan whole tables. The fix belongs at open time, on the path openArchive already takes for writable archives, next to watchForOrphans.

I want the index DDL in one place. So I am moving the two CREATE INDEX statements out of kSchema into a statement builder, stmt::lookupIndexes, using IF NOT EXISTS. createArchive runs it right after the schema, and openArchive runs it through a small addLookupIndexes helper when the archive is not read-only. IF NOT EXISTS makes an archive that already has the indexes a no-op. It then writes nothing, and the test checks that on the file's bytes. I could have added a version mark in config or another table, but that would change the format the shell sees. Asking sqlite_master first is not needed when the DDL is idempotent anyway.

Building the indexes can fail: the archive is busy or the disk is full. The open should not fail for that reason, because the indexes only make lookups faster and every reader gets the same rows without them. So I wrap the exec in a Savepoint named lookup_indexes and swallow EngineError. If the work is cut short, nothing half-built stays behind, and the next writable open tries again. If there is no connection, the helper just returns. On a very large archive this costs a few seconds once. I'll say so in the comment rather than hide it. The import benchmark gets a --without-lookup-indexes option that drops the indexes before importing, so the cost in time and file size can be measured.

Read-only archives must stay exactly as they were. The existing writable branch is already skipped for read-only archives, and the new call goes inside that same branch. A test should make a shell archive read-only by file permissions, open it, and confirm two things: that openArchive reports readOnly, and that the file's bytes are unchanged.

The test builds an archive with the shell: the paper, fileblock and config tables, a parent 'p' and a child 'c'. It is data-driven on writable versus read-only. After openArchive, I release the program's connection so the shell is the only user. Then I run EXPLAIN QUERY PLAN on shiftSiblings and selectFileBlocks through the shell and expect the plans to name INDEX paper_parent and INDEX fileblock_paper only in the writable case. That proves the indexes exist and that the shell's planner uses them.

In the writable case the test also has the shell run a sibling shift and read back "Child:1". That shows the indexed archive still works under the stock tool. Last, it reopens the archive and compares the bytes again, so a second writable open on an already indexed archive writes nothing. The test includes store/Statements.h so it builds the same statements the program runs instead of copying their text.